When zooming in, the column gather in the SSSE3 path still goes block by block through the general loop and checks each block's load kind, even though at these scales nearly every block is a single shuffled load. On AVX2 machines it also never handles more than eight pixels per shuffle, although sixteen target pixels often come from fewer than eight source pixels. I want the zoom-in gather of the non-plane path to be faster, using the wider vectors where the CPU has them, with output identical to today's.

Right now `ZoomColumns` sets up, for each block of eight target pixels, a `loads[b]` kind. It is 1 when the block spans fewer than eight source pixels and one 16-byte load from `column[i0]` stays within `limit`, 2 when two loads are needed, and 0 for the scalar fallback. It also builds shuffle masks in `lowOrder`, `highOrder` and `alphaOrder`. `Gather` only picks a `GatherBlocks` instantiation on `twoLoads`. `GatherBlocks` then starts at pixel 0 and checks `loads[b]` for every block while also checking `i + 8 <= m`. Zooming in, the first blocks are almost always kind 1, so the per-block branching is pure overhead.

To fix this I'll count `oneLoadRun` during setup. It is the number of leading blocks whose kind is 1, and it only grows while `oneLoadRun == b`, so it stops at the first block of any other kind. In `Gather`, for the non-plane case, I'll run those blocks in a tight loop with one unaligned load and one `_mm_shuffle_epi8` against `lowOrder[i / 8]`. After that I pass the pixel index reached into `GatherBlocks`. It takes a new starting `i` and derives its block index as `i / 8`, so both paths agree on where they are. The plane case keeps its previous behaviour: `i` stays 0 and the alpha handling in `GatherBlocks` is untouched. I'm not trying to specialise alpha here.

On AVX2 I go one step further. `_mm256_shuffle_epi8` shuffles within each 128-bit lane, so a single 256-bit shuffle can't reach across lanes. But if sixteen consecutive target pixels all come from the eight `uint16_t` values of one 16-byte load, I can broadcast that load to both lanes with `_mm256_broadcastsi128_si256` and shuffle once, with a mask holding byte offsets 2*at and 2*at+1 per pixel. The condition is `column[i0 + 15] - column[i0] < 8`, so every offset is at most 15 and stays inside the lane. The pair must consist of two kind-1 blocks, hence the bound `2 * w + 1 < oneLoadRun`. The first block's kind-1 status already guarantees `column[i0] + 8 <= limit`, so the single load covers exactly what that block loaded before. `wideRun` counts the leading pairs, and the scan stops at the first pair that fails. Blocks after it fall through to the 128-bit loop, which starts wherever `i` ended, always at an even block.

I considered widening `GatherBlocks` itself. That would bring the per-block kind test back into the hot loop, and it would mix the plane and two-load variants into the AVX2 logic. A separate leading run keeps the general loop unchanged, and the cost of exceptions only starts after the run. The masks are built once per setup and stored in `wideOrder`, which holds `kBlocks / 2` entries. `oneLoadRun` and `wideRun` must be reset at every setup, just like `twoLoads`.

One edge case needs a look. Unlike `GatherBlocks`, the new loops do not check `m`. I have to make sure that callers never pass an `m` below `oneLoadRun * 8` for the columns that were set up, or that setup only marks blocks that lie within m. Otherwise the fast path would write past what the caller expects. The `SSSE3`-without-`AVX2` build must still compile, which is why all the wide code sits behind its own guard.

A test should compare `Gather` output against a scalar `src[column[j]]` reference for several zoom factors. It should cover zooming in by more than two so that the wide path triggers, just under two so that pairs fail the span check, and odd `oneLoadRun` counts. It should also run with columns near `limit` so that trailing blocks fall back to kinds 2 and 0, and with the plane variant to confirm it still runs the old path.